The thumbnail step of a run hard-wires what happens while it waits for a decode worker: the window repaints and input is ignored. Callers should choose that behaviour themselves, so the gallery thumbnail code stops depending on window-control details and waiting can be handled differently elsewhere.

Right now ThumbnailMaker passes platform::PaintOnly straight into ahead.Take and ahead.Alone. That is the only reason the thumbnail source includes platform/controls.h, so a piece of gallery logic depends on UI policy. I'll add a const std::function<void()>& while_waiting parameter and pass it through to both Take and Alone, which probably accept a callable there already since PaintOnly works today. I prefer a caller-supplied callback to a boolean or enum because the wait loop only needs something to run every few milliseconds. The header needs <functional>, and its comment should say that the callback runs while the run waits.

The caller in WriteEntries passes platform::PaintOnly, so behaviour stays the same. Any other caller of ThumbnailMaker still needs a look. A test should pass a counting callback and check that it runs during a wait in both the Take path and the Alone fallback.